The test sources do not follow the project's formatting convention. Today each test file includes its own header first, as a separate block above gtest, and some long initializer lists pack several entries onto one line. The test files should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The ManifestTool test starts with "tools/manifest/ManifestTool.h" in its own block, ahead of gtest and the standard headers. The formatter's include ordering apparently wants that header grouped with the other project headers, alphabetically among the tests/support and verifier includes. The list of wrong command lines in CommandLineMakesKeysSignsAndVerifies also packs several vectors onto shared lines. The formatter breaks that braced list one element per line here, probably because a trailing nested brace element forces it. The Launcher test has the same include placement. Its long concatenated string and its case table get rewrapped, and its ExpectedRecord accessor collapses onto one line. So I am applying the formatter rather than hand-editing layout. Hand edits would only drift from what the tool produces again.

Nothing semantic moves. Every argument vector and expected exit code of 1 stays the same, and so does the error-stream text check. The main risk is the include move: ManifestTool.h loses the proof that it compiles on its own. That self-containment may need checking some other way. No new test is needed. Building and running the existing suites should show identical results, and the formatter should report these files clean.